The benchmark helpers can fill a song library only in a local SQLite file. So the librarian's search benchmarks cannot be run against a venue kept on a server. The eight search modes the librarian benchmark exercises are also defined privately inside that one benchmark. We want a server venue's library filled with the same varied rows, and the same search cases shared, so that local and server runs measure the same thing.

Today fill_library opens the file at a path with raw sqlite3 and appends rows in one transaction, so it needs a file. A server venue is reached through store::Connection. I'll declare a second filler that takes a store::Connection& and writes the same rows. It uses the same first_code numbering and the same optional shape callback, so both back ends get identical data. I only need to forward-declare ktv::store::Connection in the header, so benchmark headers don't pull in the store. I'll reuse kInsertSql's column list and batch the rows into many-row inserts inside a store::Transaction, since one round trip per row would dominate a server fill. The last, shorter batch needs its own statement. Nulls in the text and int columns have to bind as NULL. Failures surface as store::Error rather than std::runtime_error.

The librarian benchmark defines its searches as a local struct array. I'll move them into the header as an inline constexpr table of mode, text and label, and have the existing benchmark loop over it. A server variant can then run the very same cases. A check should confirm that a filled server library holds the expected row count and that the local benchmark's output is unchanged.